When I open a disk image whose copy stopped partway through (a card dump that was interrupted), the partition it holds is missing from the list. The partition table still says the partition is larger than the image, and the walk just drops it. Its beginning is there, so its boot sector and whatever lies inside the copied part can still be read. I want such a partition listed, with a clear "(cut short)" mark on its item, whether it comes from the MBR, an extended chain or a GPT. Partitions that start beyond the image's end should still not appear.

Today WalkMbr checks each primary entry by taking disk_total_sectors minus entry.start_lba, cast to a signed 64-bit value. If fewer than kMinimumSectorsToEnd sectors remain, it returns and the walk ends. For a 64-sector image whose table puts a 1000-sector FAT32 partition at sector 32, only 32 sectors remain, so the walk stops and nothing is listed. WalkEbrChain lists logical partitions without knowing the disk size at all. So an interrupted copy either loses its partition or gives no sign that the partition is incomplete.

The thing to tell apart is a partition that begins on the disk and whose end runs past it, versus one that begins beyond the end or sits whole in the last few sectors. The first case is what an interrupted copy leaves behind, and it should be kept. The other two should keep ending the walk as they do now. I could just lower or drop the minimum-to-end check, but that would also let through the near-the-end and beyond-the-end entries, which that check exists to reject. So I keep the check and skip it only when start_lba is below disk_total_sectors and start plus count (summed in 64 bits) is greater than the total. A total of 0 means the size is unknown, and then nothing gets marked.

The mark has to be carried on each partition. DiskPartition gets a cut_short flag. List takes it as an argument. WalkEbrChain needs the disk's total sectors passed in, and the GPT reader needs the same test. The tree label should come from the partition itself so the suffix is added in one place, with a notice for the details view. The lost-partition search's AddFound should set the flag the same way whenever a candidate's end exceeds the disk's total sectors.

The tests should use a small helper that walks a memory disk at a given size. It returns each listed partition's start and mark, and it checks that every label equals "Partition - n ( FS )" plus " (cut short)" exactly when the partition is marked. They should cover these cases:

- The interrupted image walked at 64 sectors is listed and marked. Walked at 100000 sectors, it is listed and not marked.
- An entry starting at 100 on a 64-sector disk, placed before a valid one, still ends the walk, so the result is empty.
- A whole 16-sector partition at 32 still ends the walk.
- A logical partition at 48 reached through an extended entry is marked.
- A GPT with two entries at 40 is checked: one whose last sector is 63 is not marked, and one whose last sector is 64 is.

That GPT pair pins down how the GPT end maps to the comparison, right at the boundary.